Opening a record set from a cached, prepared statement re-describes every column each time, and it also rebuilds a lower-cased name map. Repeatedly running the same query therefore pays for column metadata calls on every open. That includes base-table lookups when the set is updatable. Column descriptions should be computed once per prepared statement and reused across opens. Redundant cursor closes that cost some drivers a round trip should also be avoided.

Right now `RecordsetImpl::open` calls `statement->describeColumns(m_updatable)` on every open and moves the result into its own vector. It then builds `m_byName` by lower-casing every name. Cached statements from `cachedStatement` run the same SQL over and over, so all of that describing is repeated work. My plan is to have `Statement` keep the described fields as a `shared_ptr<const vector<FieldInfo>>`. Recordsets can then share them without copying, and a recordset can stay open while the statement is reused. I'll make `describeColumns` private and expose `columns(withBaseNames)`.

There is one catch. A cache built without base names can't serve a request that needs them. So I'll record `m_columnsHaveBaseNames` and re-describe when base names are asked for but missing. The cache probably also needs resetting whenever the statement is prepared again, and that still needs checking. I'll drop the name map in favour of a case-insensitive linear `find_if`. It must still return the first match for duplicate names and still raise 3265. I'll also track `m_cursorOpen` so closing an already-closed cursor becomes a no-op.

Tests should cover three things:
- Repeated opens see the same fields.
- An updatable open after a read-only one gets base names.
- Lookup by name is case-insensitive.